Recording automation does not work today. When the transport records onto an automation Part, knob moves made on the mixer are not written into that Part's Take. When the recording ends, the Take has no entries naming the knobs that moved and it is not written out. So nothing plays back afterwards. Automation record tracks are also not kept in step with the knobs that can be automated on each track. The goal is that a knob moved while recording lands in the Take at the recorder's time, and that the finished Take names the knob, gets saved, and plays the move back on the element.

Right now MxaRebuildPlayMaps only handles play views. It sorts the host's automation Parts by track and clears the kind-0 view lists and the play knob maps. It then makes one kind-0 view list per track. For each Part it creates a play knob map sized to the Take's KnobCount and uses LiveKnob to fill it with the live knob handles. Every Part is treated as playing. There is nothing that gives the engine a record knob map, so moves have no log to go into. Even if they did, there is no step that turns what was recorded into knob table entries.

The host now marks Parts being recorded through a `recording` field on MixAutPart. The first change is to sort play Parts before record Parts, and by track within each kind. A new list is started whenever the track or the kind changes. Kind 1 lists are created and cleared the same way as kind 0 lists, so the rebuild also calls DeleteAllViewLists(1). For a record Part the view takes the Take's RecMap in place of a play map. The map is sized to the track's knob count, which I find by taking the highest TrackIndex plus one over the knobs on that track. The log keys it hands out point into that index space.

The awkward part is that a rebuild can happen in the middle of a recording. If I create a fresh record map every time, keys already given out would be lost. So I keep a per-Take record of the track and knob count in g_mxa.recording. If the Take already has a RecMap and is already listed there, I reuse the map. Each rebuild builds a new set of entries. Any Take that was listed before but is missing now has stopped recording, and that is when I finish it. I considered finishing from MxaStopPlayRec instead. But the host only reports that a Part stopped recording by showing it again with `recording` set to 0, so the rebuild is the one place where I can see that.

To finish a Take, I read each record map index and collect the log key and the index on the track. I keep keys that are 0 or more and below kMxaMaxTakeKnobs, and the table size is the highest key plus one. I then build a fresh knob table. For each entry, TrackKnob finds the knob at that index on the track again, and DescribeKnob fills the entry the way LiveKnob will look it up later. That means the element type, the knob index, and the number of elements of the same type that come before it on that track. It also records the type name without the text after the tab, plus the knob's name, range, display and unit. If the knob no longer exists, its entry is marked disabled. Then I replace the table, delete the record map, and set Changed. If the table cannot be allocated, I report a heap failure and the rebuild returns 0. ReleaseContents also has to remove the Take from g_mxa.recording, so that a freed Take is never finished later.

Outside this file, the host needs to report recording Parts and gain SetAutRecTrackState. MixDocSyncRecTrkAssign should turn on automation record tracks where an automatable knob sits and turn them off where none do. MixAutLib needs CreateRecordLogKnobMap.

For tests, the existing play-map test should now expect "dellists 1". A new test runs the engine against a fake Part that is recording. It moves two output volumes that sit on the same automation track, and one input knob that sits on another track. After the recording ends, RecMap should be 0 and KnobCount should be 2, with the names "Output #2 - Volume" and "Output - Volume". The Take should also write out and play the move back.